Downloading the house database zip stalls the whole server. The zip is rebuilt from scratch on every request while the shared database lock is held, so every other request waits until the build finishes. Two simultaneous downloads also write the same file. The file should be built only when the company's house or community data has changed, concurrent first requests should share one build, and other requests should keep running meanwhile. Separately, incremental sync can permanently miss a record changed later in the same second as the stamp a client already holds. That must stop.

Today the housedb.zip route takes `ctx.db->mutex()` (a recursive mutex) and holds it while `buildHouseDbZip` runs. The output goes to a fixed `<companyId>.zip` under the data directory's housedb folder. Inside the build, each source table is read with one query that pulls every live row of the company. Every download therefore redoes the full work, and the lock blocks all other handlers for the whole time. Two downloads for the same company also write to the same path, one after the other.

I want the built file to be reusable until the data behind it changes. I'll compute a key from the company's `cache_housedb` version and building values, plus MAX(lasttime) and COUNT(*) of `cache_houses` and `cache_communities`. The count catches rows that disappear without a newer lasttime. A short SHA-1 prefix of that key goes into the file name, `<companyId>-<hash>.zip`. If that file already exists, it is served as is.

Building stays per company and single-flight. A static map from company id to a `shared_ptr` mutex, guarded by its own small mutex, lets the first request build while the others wait. After taking the lock, the code checks again whether the file exists. If so, the waiter simply uses the file that was just made. The build writes to a `.part` file. Only after it succeeds do I remove the company's older zips and rename the temp file into place. A download still reading an old file keeps its open handle. On failure the temp file is deleted and an empty path comes back, and the route answers with its existing 500 message.

The route no longer takes the global lock, so the build itself must not hold it for long. I'll read each table in slices: `id > after ORDER BY id LIMIT 2000`, carrying the last id forward and stopping at a short slice. Each query locks only briefly. Paging by id rather than by offset keeps the slices stable if rows are added during the build. One limit is that the build is no longer one consistent snapshot. Data that changes mid-build changes the key, so the next request builds a new file.

For sync, the cause is that stamps have one-second resolution. A client receives rows up to stamp S and next asks for lasttime > S. A row written later in second S also gets stamp S and is never sent. I'll hold back the current second: take `before = stampOf(now)` once per request and add `lasttime < before` to the page query and to the count that sets `more`. The same-stamp follow-up query picks up rows at `last`, which is already below `before`, so it needs no extra bound. I still need to check that `stampOf` and `normalStamp` produce the same comparable format.

Tests should pin down the following. Two concurrent first downloads produce one build and the same file. A second download without data changes reuses the file. Changing a house produces a new file name and removes the old one. Other API calls answer while a large build is running. For sync, a record stamped in the current second is not returned yet, appears on a call after that second ends, and is never delivered twice.